The benchmark and two corpus tests each carry their own copy of the code that walks the score corpus directory and collects the MusicXML files. The copies have already drifted: the benchmark skips every dot-prefixed name, while the tests skip only "." and "..". The benchmark also keeps its own search for the largest partwise score. Corpus discovery should live in one place, so that every consumer sees the same file list and a change to the rules only has to be made once.

The benchmark has its own ListScores. It opens the directory with opendir/readdir, sorts the names, and skips anything starting with '.' as well as "schema". It recurses into subdirectories via stat and keeps files ending in .xml, .musicxml or .mxl. On top of that, Largest() reads every file with noteends::ReadScoreFile and remembers the longest one that contains "<score-partwise". Both test files repeat this walk, one with a separate IsScoreName helper. The tests filter only "." and "..", so a hidden file or directory would be handled differently by the benchmark than by the tests. That kind of silent divergence is what I want gone.

I'll have the benchmark take Largest and the corpus path from a shared benchcorpus helper. It keeps kCorpus as a reference to benchcorpus::Corpus() so that existing uses still read naturally. The tests will call testsupport::CorpusScores(kCorpus). They still pass their own kCorpus, because one test lets NOTEENDS_CORPUS override FX_CORPUS_DIR, and the helper should not decide that policy. The benchmark's dirent and sys/stat includes can then go. The tests keep sys/stat for other uses. I still need to check whether <cstring> and <algorithm> are needed elsewhere in this file before dropping them.

Two edge cases need care. The first is which dot rule the shared walker adopts: I should pick one deliberately and make sure no corpus scores disappear. The second is that Largest() caches its result in a static string, and the shared version should keep the same lazy, compute-once behaviour. The build files also need updating so the helper sources link into both the benchmark and test targets. A test should pin down that the shared list is sorted, excludes "schema", and includes all three suffixes, and that the benchmark's largest file is still a partwise score.